Building entropy estimates feels slower than it should be. The accumulator's per-run bookkeeping (closing a run, producing partial sums, finishing the estimate) costs a call into another source file every time, and callers such as the merged and per-component estimates do this in tight loops over runs. I want that work to be cheap, with every field of every estimate coming out exactly the same.

Right now `EntropyAccumulator::push` is defined in the header, but `close`, `finish`, `partial` and `from_parts` live in this source file. Every run boundary and every partial read therefore goes through an out-of-line call that the compiler cannot inline into callers in other files. `merged_estimate` builds short-lived accumulators for each replaced interval, so it pays that cost many times. I will move all four bodies into the class definition and delete them here, leaving only `fixed_slog2_large`, `entropy_unrefined` and the rest. I am not relying on link-time optimisation, because it is not guaranteed in every build. I will write `finish` as `partial` followed by `from_parts`, so the clamp of entropy at zero is coded once. In the header I will swap `std::max` for a plain comparison, probably so the header does not need `<algorithm>`. I still need to check that `fixed_slog2` is declared before the class.

Behaviour has to stay bit-identical. `finish` still closes a pending run, clears `have_`, stores the entropy in `e_` and returns it. An empty accumulator still yields zero sums, and the entropy still clamps to zero when `bits` exceeds the whole. A test should compare `entropy_unrefined` and `component_estimate` against known values. It should also cover `finish` on an empty accumulator and `partial` followed by `from_parts` matching `finish`.